On the full-backup restore page, the total size of all backups shows in whole megabytes, so a few hundred kilobytes of backups read "Size: 0 MB", which looks like nothing is there. It should show kilobytes below one megabyte, the way the home page already does.

Today the home page's HomeSizeText has its own rule. Below one megabyte it gives kilobytes, rounded up, through the "Size: %s KB" text (1700). Otherwise it gives whole megabytes rounded with nearbyint, so halves go to even. The restore page's RRF_ShowBackups skips all of that: it formats RBF_GetFullBackupsSize() divided by 1048576 straight into text 404. A total below half a megabyte therefore comes out as 0 MB. Copying the home page's branch into the restore page would leave two copies of the rule to drift apart. Instead I move the rule into the shared main-procedures file as procmain_SizeTextW, taking the megabyte text id and the byte count. I move kSizeInKilobytesText there as well, and HomeSizeText becomes a thin wrapper around it. A zero total still reads as megabytes, because the kilobyte branch requires bytes > 0.

The test on the restore page needs to pin down both branches. Each case checks which text id is used and what number appears. A total just under 1 MiB should give kilobytes rounded up, a total at or above 1 MiB should give whole megabytes with halves going to even, and zero should give "0 MB". The test's old name, which promised whole megabytes only, becomes wrong and needs renaming. The home page's own size tests should still pass unchanged.